Three places (hive text reading, piped input copying, rescue file reading) each carry their own loop that reads a descriptor to its end, retries interrupted reads and stops at a size cap. The copies drift apart in small ways. One shared, tested helper for reading a whole descriptor under a byte limit is wanted so these callers stay consistent.

Today ReadHiveText, the TPipedInput constructor and the rescue reader each have a 64 KiB buffer loop. Each loop retries on EINTR, fails on a negative read, ends at zero, and checks a limit in its own way. ReadHiveText refuses before appending once the text would pass MaxHiveSize. TPipedInput throws once Total passes LargestInput. The rescue reader breaks after passing twice LargestDiskBytes and leaves the refusal to a later size check. I'll add ReadAll(Fd, Limit, Take) to the platform files header. It hands each chunk to a callback, which suits both std::string and TMemoryFile. It returns the byte count, or -1 with errno set. It stops at the first read that leaves the total over Limit. Callers compare the result to the limit themselves, so each keeps its own message.

The tradeoff is that the caller may already hold up to one buffer past the limit before refusing. That is acceptable, because the overshoot is bounded. A test should read a 200000-byte file whole with a limit of 200000 and get exactly 200000. With a limit of 100000 it should get a count above 100000 and below 200000. Reading a directory should return -1 with errno EISDIR.